The scripted console input that imports the aviurba example survey exists only inside the functional-analysis end-to-end test file. Other test files that need the same aviurba project set up have no way to reuse it except by copying it, and copies would drift when the import dialogue changes. The aviurba import script should be available from the shared test support code, next to the other shared scripts and the sandbox, so that every test suite drives the same import. The functional-analysis test should keep behaving as before.

Right now the functional-analysis E2E file defines its own file-local kAviImport, a long answer sequence that imports aviurba: binary and weight files, species and environment files, then variable type choices and the "k" answer lines. The file also keeps kFaImport and kMafraghImport locally. AviurbaWithoutPhylogeny passes kAviImport to Prepare together with the four aviurba files, then runs the analysis script and checks aviPrinda.txt. I want other suites to import aviurba with exactly the same answers, so one definition has to live where all of them can see it.

The shared test header already holds inline const strings such as kPlainTrack, plus the Sandbox and TempDirTest types in the tnxtest namespace. I am moving the string there as an inline const std::string with identical content and a short comment that it is the examples README import and ends the program. I am not making a helper that builds the script from parameters, because one exact literal is clearer and matches how kPlainTrack is kept. kFaImport and kMafraghImport stay local for now since only this file uses them. In this file I drop the local definition and refer to tnxtest::kAviImport explicitly, so nothing here shadows the shared one.

The characters of the string must stay exactly the same, because every newline is one console answer. The aviurba test should keep passing with unchanged output, and that pins down that the moved script is identical. The same header also gains the result-flag and file-name helpers, probably for the suites that will reuse this import.